GameDirectoryDialog exposes its drive combo box and directory list as public members with form-designer names (DriveComboBox1, DirectoryListBox1). Outside code can reach in and change the widgets directly. The dialog should hide them and offer only directory() and setDirectory(), with names that match the rest of the class.

The header declares DriveComboBox1 and DirectoryListBox1 as public raw pointers, right after the constructor. The implementation builds both widgets, binds the combo to the list, puts them in the layout, and reads and writes the directory through DirectoryListBox1. It also uses the list in showEvent to scroll the current item to the centre. The dialog already has directory() and setDirectory(), so other code has no need to touch the widgets. Leaving them public invites callers to bypass those methods. The fix is to move them into the private section, next to caption_, and rename them drives_ and directories_ to follow the trailing-underscore style.

The setObjectName strings "DriveComboBox1" and "DirectoryListBox1" stay the same, so lookups by object name keep working. I keep the old names as comments beside the fields. Before this compiles, I still need to search the whole project for outside uses of either member and send them through directory() or setDirectory(). A test should check that setDirectory followed by directory() gives back the same path. It should also find both children by their unchanged object names.